The twelve-month trend is worked out separately in several places. The aggregation, the text and CSV reports, and the trend graphs each decide for themselves which calendar month belongs in each of the twelve slots and how many months have data. The graph code carries its own slot-to-month formula and its own count of months with items. These copies can drift apart, and then graph labels, report headings and the data actually summed would disagree, and the 平均 figures would be divided by different counts. There should be a single definition of both that every trend view shares.

Right now the graph code has two private helpers. MonthOfSlot turns slot s into (choice.month + s) % 12 + 1, so slot 11 is the chosen month and slot 0 is the month after it, wrapped. MonthsWithFiles counts the months whose totals have items and never returns less than 1. The aggregation does its own year*12 index arithmetic to fetch the files. TrendCsv repeats that arithmetic for its headers, and the reports have a month-only slot helper plus a separate first-month function. The budget code has its own loop for MonthsWithItems. Each of these happens to agree today, but nothing ties them together.

I'm making the calendar slot function the single source. It takes the last year, the last month and the slot, and returns a year-and-month pair, so one call can serve both the aggregation (which needs the year to find the file) and the labels (which only need the month). The graph then uses its .month for MonthLabel in both TrendTotalsGraph and TrendCategoryGraph, and the private MonthOfSlot goes away. A month-only helper would have been smaller for the graphs, but it would leave the aggregation and the CSV header to do their own year arithmetic, and that is exactly the duplication I want gone. For the count, I'm moving MonthsWithItems next to TrendTotals in the aggregation header and having it return the raw count. The graph keeps its floor by wrapping the call in std::max(1, …), so monthsWithFiles still never drops to zero. The budget-side copy and its declaration are deleted. Anywhere else that divides by this count should probably be checked for its own zero guard.

The edge cases are the year boundary and the wrap. With month 1, slot 11 must be January of that year, and slot 0 must be February of the previous year. With month 12, slot 0 must be January of the same year. Every caller of the old report helpers and of TrendFirstMonth has to switch to the new three-argument form.

Tests should cover slots 0 and 11 for months 1 and 12, year included. They should check that the graph's month labels match the TrendCsv headers for the same input, that monthsWithFiles is 1 when no month has items, and that it equals the plain count otherwise.